The test fixture that builds a fake installation is too forgiving. When a database path is wrong, its SQL helpers quietly create a new empty database and keep going. When copying the body's files or inserting its seed rows fails, nothing reports it, so a later test fails somewhere unrelated or passes against the wrong data. Opening a body for a test also copies start-up's logic by hand instead of going through the program's own path. Setup failures should fail the test clearly, and tests should open a body the same way the program does.

Right now `execOn` and `queryOn` each add a raw `QSQLITE` connection, point it at the file and call `open()`. SQLite creates a missing file on open, so a typo in a path or a body folder that was never copied gives an empty database. The insert then fails on a missing table, or the query returns nothing, and the cause is hard to see. `queryOn` does not warn at all, and `addBody` ignores the results of `mkpath`, `QFile::copy` and every `execOn`. Each of these failures turns into a confusing assertion much later in the test.

The program already has a layer for this. `Db::openExisting` refuses to create a database that is not there, and `SqlQuery` takes the bind list directly. I want one private helper, `runOn`, that opens a uniquely named connection through `Db::openExisting`, runs the statement with `execList`, and optionally reads the first column of the first row. It closes the connection through `Db::close` on every path and prints one warning that includes the file, the layer's last error description from `Err()` and the SQL. `execOn` and `queryOn` become thin wrappers around it, so both get the same strictness and the same diagnostics, and the raw `QSqlQuery`/`QSqlError` includes can go. One edge case: a query that succeeds but returns no row still gives an invalid `QVariant` without a warning, which is correct, because the statement itself did not fail.

In `addBody` I chain every step through one `ok` flag and skip the later inserts once something has failed. If anything failed, I call `QTest::qFail` so the test is marked failed right where setup broke. That call only records the failure and does not leave the caller, so `addBody` still returns the folder. I use the shared body file name constant instead of repeating "Kova.mdb".

`openBody` copies what start-up does by hand. It sets the name, folder and code, opens both connections, then runs its own `SELECT` on `tabControleMovimento` to set `gBimReferencia` and `gBimestre`. If the real period loading changes, tests would still pass against the old copy. Start-up has `CarregaPeriodo`, but opening the body's connection lives in two places: inline in `AbreBancos` and as a private `abreBancoOrgao` in `frmConfSistema`. I want to lift that into a free `AbreBancoOrgao` in the start-up module and declare it in its header. `AbreBancos`, the configuration window's `cmdLoc_Click` and the fixture can then all use it. The member declaration in the form's header goes away. The name literal moves into a constant next to `gNomeBanco` in the globals header.

`openBody` then sets the folder and name, opens the system database, calls `AbreBancoOrgao`, sets `gCodigoOrgao` to the sigla and calls `CarregaPeriodo`. That function reads the period and the body code from the body database, so it may overwrite the code. For a body added without its key row, it probably leaves the code empty, so I put the sigla back in that case. I still need to check that `CarregaPeriodo` sets `gBimestre` the way the old inline query did.

Tests should pin down a few things. `execOn` and `queryOn` on a path that does not exist must fail and must not leave a file behind. `addBody` with and without the key row and the period must produce a body that `openBody` opens with the expected code and period. Existing tests that relied on `openBody` should keep passing with the shared start-up path.